The SINFOD hidden-command tests check a proxy port written as letters, which must fail transmission with a critical message, but they never check a numeric port that is out of range. A saved proxy port of 65536 should fail the same way: "TRASMISSIONE SINFOD FALLITA" with a critical icon and the text beginning "La trasmissione al sistema SINFOD non". This case needs pinning so it cannot silently regress.

Right now comandoNascosto_data has a row "port of letters: failure" with routing "porta lettere". For that routing, comandoNascosto saves Proxy as 127.0.0.1 and Porta as "otto". It then expects a zero code, the title "TRASMISSIONE SINFOD FALLITA", MsgIcon::Critical, and text starting "La trasmissione al sistema SINFOD non". A port that is numeric but one past the 16-bit maximum is a different kind of bad input, and nothing covers it. The window could read the setting as a number and wrap it or clamp it, where it should reject it.

I'm adding a row "port 65536: failure" with routing "porta 65536" and the same expectations as the letters case. Rather than copy the branch, I'll widen the match to any routing that starts with "porta " and pick the saved value from the exact routing: "otto" for "porta lettere", otherwise "65536". The other routings, including "proxy chiuso", which starts with "proxy", keep their own branches. The new row should show that this port is refused with the critical message, not taken as a real port.